On AVX2, the inner loop of the chroma summation is slower than it needs to be. Each term loads the weight vectors and reverses their lane order. The generic reverse on that target costs a cross-lane permutation plus an index vector. The loop is short of registers, so it rebuilds that index for every term. I want the reversal to be cheaper on AVX2, with identical results on every target.

In SumVectors, each term finds its weight run by the parity of top, and highest points at the lowest-addressed of the lanes its first vector needs. For each of the U vectors it calls LoadU from highest minus u·lanes and then hn::Reverse, so that lane order matches increasing column order. On AVX2 a double vector has four lanes. There the general Reverse becomes a lane permutation that needs an index vector. Register pressure in this loop means that index is probably not kept live across terms and is rebuilt each time. Highway's Reverse4 reverses groups of four lanes using fixed shuffles and needs no index. When the vector is exactly four lanes wide, that is the same as a full reverse.

I'll add a small ReverseLanes helper and select Reverse4 only when HWY_TARGET == HWY_AVX2, because that is the only target where I know the width is four doubles. Every other target keeps Reverse. AVX-512 has eight lanes and the scalable targets have variable width, and on those Reverse4 would reverse only within groups of four, which would be wrong. This restriction is the main edge case. The PrefetchRun call and the pointer arithmetic stay the same. A test should compare SumVectors output against a scalar reference on every compiled target. It should cover both parities of top, and odd and even floorColumn, to show the AVX2 path gives exactly the same results.